Renderer choice should tolerate a registered renderer whose factory yields nothing. Startup selection should skip it, and asking for it by name should fail without changing the current choice. Registering a second renderer under a name already taken should be refused, so the existing entry cannot be replaced.

Renderers live in a table of name, priority and factory. Startup selection prefers the shader renderer unless a choice overrides it, and an unknown name leaves the selection alone. I need to confirm what happens when a factory returns an empty Ref. A high-priority entry like that could win the startup pick and leave no working driver. A duplicate name such as "opengl" with a higher priority could also shadow the real fixed-function entry. The right place to fix this is where the table is walked: a renderer that cannot be built counts as unavailable, and a renderer is only entered if its name is new. Patching each caller would spread the same check around.

The test registers "nowhere" at priority 1000 with a factory that returns an empty Ref. It expects a second "opengl" registration to return false. Startup with no override should still pick the name of AvailableGLShaderDriver(). SelectRenderer("nowhere") should fail and leave the selection not "OpenGL". The GL driver is also moving its colour and matrix state into the shared TGLDrawState base, so I should make sure these tests still pass after that move.